Fleet orders need a picker that works like the army picker. It should draw the same list box at the top of the screen, run the same menu over its rows, refuse a row that cannot act with a message, and take the box away afterwards. Today all of this is tied to armies. The box shows the army header and army rows, the menu loop turns a choice straight into a legion, and the campaign loop restores the covered screen by hand. I want the fleet side to reuse that behaviour instead of copying it. The army picker must behave exactly as it does now.

Right now `draw_army_picker` builds the box itself. It sets the menu's item count and bottom, works out the bottom as top plus (rows + 1) times (font height + 2) plus 7, and records `army_list_bottom`. It then calls `Panel::cover` over the strip, draws the menu, and writes the `kArmyPanelTitle` header at x 115 and the army rows one font height + 2 apart. `pick_army_in_province` has its own loop. It sets the frame flags, draws the frames and runs `run_menu`. A choice past the shown count means none. A legion that has acted brings up `kLegionHasActedText` and the loop goes round again. The menu strip is cleared at the end. Taking the box down happens in the campaign's `army_order`, which tests `army_list_shown` and `army_list_bottom` and restores the rect clamped to a literal 199.

None of this cares about armies except for three things: the header, how a row is drawn, and whether a row may be taken. I'll split it into three pieces. One draws a pick list from a small description: the row count, the header text, the header x and a row-drawing callback. One runs the choosing loop with a readiness predicate and a refused-message text. One closes the box. The army code then just fills these in. I'm using callbacks through `std::function` and not a template or an interface. That keeps the bodies in this file behind plain declarations, and the fleet picker can pass a lambda that captures whatever it needs. I also considered handing over a list of unit ids. I decided against it because fleet rows and their readiness test probably differ from legions.

The choosing loop returns a row index, not a legion, and the caller maps the row through `army_pick_list`. I reuse `kNoArmy` as the "nothing chosen" answer. That only works if a real row can never be 255. Rows are capped at `kArmyPickRows`, so this should hold, but I'll check that constant. `pick_army_in_province` still replaces the result with `kNoArmy` when `quit_requested` is set, so a closed window inside the loop keeps its meaning. The single-legion shortcut before the menu stays as it is.

The top position still depends on whether a title is given, so `draw_army_picker` works it out and passes it in. The drawing piece sets `army_list_shown` itself. `draw_army_picker` still sets it again after the title bar, which does no harm. The close piece does the same test the campaign loop did. It clamps with `kScreenHeight - 1` through `std::min<int32_t>`, because `army_list_bottom` is 32-bit. This now matches the clamp `Panel::cover` already uses, where the old code used a bare 199. I should confirm those two agree, since the old restore may have relied on it.

Other places have to change too. The header needs `<functional>` and the declarations, with comments saying what each piece sets. The comment about who restores the box should now point at the close function. `army_order` in the campaign loop should call it in place of its inline restore. After that the fleet-orders code can be built on the same three pieces.

A test should pin down the pieces separately. Escape, or a choice at or past the row count, gives `kNoArmy` and clears the strip. A row the predicate refuses shows the refused text and runs the menu again until an accepted row comes back. The menu's bottom and `army_list_bottom` follow the same formula as before, for both values of top. Closing restores only when the box is shown and the bottom is not negative, and it always leaves `army_list_shown` at 0. For the army picker, I'd check that the chosen row maps back to the right legion, both with `any` set and without it.